Replacing an entry in an archive writes the new archive to a temporary file next to the old one. The name is picked by checking that nothing exists there, and the file is then opened in a mode that does not require it to be new. Anything that appears at that name in between, including a link, gets written through. Exporting a file also deletes any existing file at the output path first, so a failed export loses it. A temporary file should only ever be one we just created, and an existing output file should stay as it was until its replacement is complete.

Today `BinaryFile::Open` knows three modes. `CreateLocked` opens with `O_RDWR | O_CREAT` and no `O_TRUNC`, so it happily reuses whatever is already at the path. The temporary name is chosen by an `lstat` probe and then opened in that mode. The gap between the check and the open is the problem, and a better probe will not close it. Creation itself has to fail when the name is taken, so I am adding `CreateNewLocked` with `O_EXCL`. Together with `O_CREAT`, that also refuses a symlink, even a dangling one. The header promises error 58 when the file exists, and the retry loop in the new helper keys on `FileAlreadyExists`, so I still need to confirm that `EEXIST` actually maps to that.

The regular-file check currently excludes only `CreateLocked`. I am rewriting it to name the two read modes explicitly, so any create mode, including the new one, skips it. The new helper loops over names until one opens, so it hands back an already open `BinaryFile`. `FileTable` therefore needs `Adopt` to file it under a number. `Open` now delegates to `Adopt`, but it keeps its own number checks first, so a bad number never creates a file. If `Adopt` rejects a number, the file is closed but stays on disk. The caller's cleanup deletes it by `tempPath`.

Tests should pin down four things. `CreateNewLocked` must fail on an existing file and leave it untouched. It must refuse both a live and a dangling symlink, without creating the link's target. `Adopt` must reject an occupied or out-of-range number. And a failed export must leave the prior file intact.